When the unit system is switched while the SN-from-deflection calculator is open, the SNeff it hands back on close can differ from what it would have returned without the switch. The box's shown (rounded) value is re-entered in the new units, and the window doesn't redisplay properly. The value handed back should match the no-switch result, and the display should stay consistent across the switch.

Today SNHelp has no unitsSwitched override. On close, formUnload enters whatever text NDTEFFSN shows into the served field. If the user computed SNeff in one unit system and then switched, the box holds a value that was rounded, converted and shown again. Entering that text in the new units stores a number that has drifted. Once no input has been edited, recalculate already shows the served field's value. The unit switch is also changing so that a help window gets unitsSwitched after its redisplay, so I need to override it: recalculate, then call the base.

I'll hold the last computed SNeff as its box showed it, divided by ShownFactor to get English units. Alongside it I keep the metric flag in force then and the stored NDTEFFD/NDTEFFEP2 inputs as text. The held value is replaced only when the inputs change, so a recalculate after a switch keeps it. At unload, if the units now differ and the inputs match, I enter ExactEntryText of the held value instead of the shown text. This mirrors SoilModulusHelp. Tests should pin down two cases: compute, switch, close gives the pre-switch value, and changing an input after the switch uses the new result.